The CRC-32 source for the ZIP writer does not follow the project's formatting conventions, and neither do several files around it. Long expressions break before the operator instead of after it, one function signature is wrapped with an odd deep indent, and the namespace-closing comment uses two spaces before the slashes. The code should be brought in line with the shared style so that the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

This file computes the ZIP CRC-32 in two ways: a table-driven loop that takes eight bytes per step, and a carry-less multiply fold behind TQ_CLMUL_TARGET. Nothing about how either one computes is wrong. The problem is layout. The eight-table XOR in crcTables wraps with the caret leading the continuation line. The crcFold signature puts its last parameter on a second line indented far past the opening parenthesis, even though the whole signature fits on one line. The anonymous namespace closes with two spaces before the comment. The rest of the project is being moved to one style: binary operators end the broken line, short signatures stay on one line, and trailing comments get a single space. So I am reflowing this file to match. The neighbouring DataBuffer and ZipArchive sources and the ZIP test are getting the same treatment.

I am only moving whitespace and line breaks. The XOR of t[7] through t[0] keeps its operands and their order, the fold constants and the intrinsic calls stay as they are, and the preprocessor guards stay in place. I am not taking this as a chance to touch the byte-swap path or the dispatch through haveClmul, so any real difference stays easy to see. No new test is needed. The existing ZIP tests compare CRCs against Python's zipfile and `unzip -t`, and they should pass unchanged on both the table and CLMUL paths. The one extra check is that running the formatter again makes no edits.